The text helpers for rendering (trimming, number formatting, and parsing ints, doubles, on/off words and matrices) live in a flat, prefixed namespace, wRenderText. They should move under the project's wexlan namespace so the layout is consistent and less likely to clash. Every caller, this snapshot code included, must keep building and behave exactly as before.

The helpers' header and source now declare namespace wexlan::RenderText in place of wRenderText, so every qualified call to the old name stops compiling. In this file, that affects two places. Fail trims the quiet collector's messages with Trim before appending them in parentheses to the reason. wSnapshot::ParseSize splits text at the cross and calls ParseInt on each side. The requalification touches nothing else. The bounds check (w and h at least 1 and at most MaxSize) stays exactly the same; only the line wrapping moves.

I could add a using-declaration or a namespace alias for the old name. That would hide the move and keep two spellings alive, so I fully qualify each call, as the other layers do. I still need to search the whole project, including tests, for any remaining wRenderText uses. The existing ParseSize tests should pass unchanged, covering bad forms, zero sizes, and sizes over MaxSize.